The end-of-conversion message in the desktop window is built by hand inside the conversion run. The command-line tool needs the same report of what was written and which pictures or music were unreadable or damaged, so that text should be written once and shared. The window should keep telling the user the same things it does today.

Two smaller problems come with this. The error for an unknown output type hard-codes "1 to 6" and can go stale if the list of types changes. The conversion dialog is still opened from the main window's whole settings object, not from the conversion choices and output files it actually needs.

Today `ConversionRun::endMessage` builds the whole closing text itself. A failed run gives "The conversion failed:" followed by the trimmed error, or "the encoder gave no reason" if the error is empty. A cancelled run starts from `stopMessage(result)`, and a finished one from "Conversion completed.". Then come the written file paths in native separators: the audio file is listed only when it differs from the video file, and the list is left out when a stopped run kept the earlier files. Last come the sections for unreadable pictures, damaged pictures and damaged music. This is the only reason the file includes QDir. The command-line convert path now includes a shared conversion report header, so this wording has to live in one place, not in two copies that drift apart.

I am replacing the body with a call to `conversionReport(result, ReportForm::Window)` and returning `report.outcome + report.problems`. The form argument lets the shared code phrase things for a window and for a terminal without the run knowing how. I am not passing a plain bool or copying the text into the CLI, because that copying is exactly the problem. The window output should match the current wording exactly. That means the report's outcome part has to carry the failure text, the stop or completion line, and the "Written:" block. The problems part carries the three lists, each starting with its blank-line separator. I still need to confirm that the shared code reproduces the `stopMessage` wording and the kept-earlier-files rule, since I am moving that logic out of this class. Whether `stopMessage` still has any caller here needs a look afterwards.

The unknown-type error gets its upper bound from `outputTypes().size()` instead of a literal 6. This matters because other parts of this work touch the option handling, including aspect-ratio codes now checked against `aspectRatioChoices().size()` in the CLI. The options lambda now passes `owner.conversionChoices()` and `owner.outputFiles()` to `ConversionDialog::ask` in place of `owner.showSettings()`. The dialog no longer includes the main window header, so the dialog's `ask` overload and `MainWindow` have to offer those two accessors. The user-dialogs header moves from app to gui_support, so every include of it must follow, including this file's.

There are edge cases the report must keep. A failure with an empty or whitespace-only message still gets the fallback reason. If the audio file equals the video file, it is listed once. A cancelled run that kept earlier files shows no "Written:" block. Empty problem lists add nothing. Paths are shown with native separators.

Tests should check each outcome through the window form: failed with and without a reason, cancelled with and without kept files, and completed with separate and shared audio files. They should also check that the problem sections appear in order only when their lists are non-empty. A check that the unknown-type message names the current count of output types would keep that bound from going stale again.